Every signed reply the bridge sends to a phone, whether a MIDI message from Mixxx or a pong, signs from the raw key string and builds a fresh heap buffer each time. That is wasted work on the path that carries every note, and replies have no benchmark yet. Replies should be signed with the key already prepared for checking that phone's frames, with frames built in place. The bytes on the wire must not change. One case must keep working: after every phone is forgotten while one stays connected, that phone still gets correctly signed replies.

Today onMixxx builds a plain Bytes frame with midiFrame, or with midiReplyFrame taking auth->key, the key string. Signing from the string probably sets up the HMAC again for every note. Yet handleSigned already checks incoming frames against a prepared HMAC through keys_.hmacWithId. I want replies to reuse that prepared key: look it up with keys_.hmacOf for the active phone's key id, then sign through a small ReplyKey that pairs the prepared HMAC with the id. Frames become FrameBytes, held inline up to 64 bytes and on the heap beyond that, so a short reply costs no allocation.

The catch is forget. It drops the prepared keys, but the active connection stays, and that phone still checks every reply. So I can't just dereference the lookup. When no prepared key is found, I fall back to signing from auth->key, the slower path, rather than sending plain frames or dropping the note. A new comment in handleSigned also notes that nothing in that call adds an approved phone, which keeps holding a reference to the prepared HMAC valid there.

Because effect::SendAgain now carries FrameBytes, the tests in this file compare with toBytes(). The script runner's sent takes a ByteView, and it copies the repeat into its queue with toBytes(). In the signed-replies test I add a step after the two replies: call h.engine.forget, clear, send kNoteOn again, and expect exactly one frame to phone A. That frame's bytes 4 to 8 must equal keyId, and its last 8 bytes must equal expectedTag(kKey, frame), which pins the fallback path. Elsewhere, tests should check that prepared-key replies match the known answers byte for byte, and that MIDI replies of lengths 39, 40, 41 and 200 are whole on both sides of the inline limit. Benchmarks for ping-to-pong and signed MIDI replies would show the gain.